The helpers in the widgets namespace use two naming styles at once. Some free functions start with a capital letter, such as SetUpFixedWindow, MakeButton, MakeFrame, MakeOption, MakeTextBox, SetTabOrder, IsListHeader, PaintBackground and FrameStyle. Others, like placeInTwips and twipsToPixels, start lower case. Call sites in the forms switch between the two styles from one line to the next, so they are harder to read. Every free function and method should follow the lower-camel-case convention already used elsewhere, with no change in behaviour: same window setup, same controls, same tab order, same painting.

The header declares a set of inline helpers in the widgets namespace. SetUpFixedWindow gives a window fixed-size flags and the Arial bold font. MakeButton, MakeFrame, MakeOption and MakeTextBox create a control, name it with the given object name and place it in twips. MakeFrame also gives the group box the shared style that FrameStyle returns. SetTabOrder chains QWidget::setTabOrder over a list. IsListHeader walks up the parent chain looking for a QHeaderView. PaintBackground sets the window and background-role palette colours. These helpers sit next to placeInTwips and twipsToPixels, which already start lower case. That mismatch is the whole problem: the behaviour is fine, but a reader can't guess how a helper is spelled. Related code elsewhere shows the same split, for example platform::CursorFor, guarded::RunUnguarded and Form2::AddCopyActions.

I'll rename each helper by lowering the first letter and leave everything else as it is: parameters, bodies and comments. I considered adding lower-case inline forwarders and keeping the old names for a while. That would keep both spellings alive, which is exactly what I want to remove, and every caller is inside the project anyway. So I'll do a single clean rename and fix the call sites in the same step. Qt's own QWidget::setTabOrder is a static member with a similar name, but it sits in a different scope. Inside widgets::setTabOrder the call is qualified as QWidget::setTabOrder, so it still resolves to Qt's function and doesn't recurse.

The callers have to change together. Form1 imports the helpers through using-declarations, and Form2 calls them fully qualified. FrameStyle is declared in a separate header and defined in its own source file, so both need the new name. WindowPointer's event filter calls IsListHeader. The same pass should also catch the neighbouring helpers, such as centreOnFirstShowing, programIcon, cursorFor, loadCursorFile, runUnguarded, locationTag and the form's addCopyActions. Some using-declarations in Form1 may no longer be needed, for instance SetTabOrder, RunUnguarded and ApplicationTitle. Those should be dropped rather than renamed, but only after I check that nothing in that file still uses them. A name like platform::FileExists looks like it keeps its capital for now, so I'll leave it rather than widen the change.

The risk is a leftover call using the old name. The compiler will report that as an error because no alias survives. The less obvious risk is a rename that turns into a lookup of a different function, and setTabOrder is the one to think about. Inside a QWidget-derived form, an unqualified setTabOrder would resolve to QWidget's static member. The forms call widgets::setTabOrder qualified, so that's fine, but I should grep Form1 for any unqualified call.

No tests are needed beyond the existing ones, since nothing behaves differently. If there are widget tests, they should still confirm the expected outcomes: each form's controls exist with their object names, the tab order matches the listed sequence, frames carry the shared style, and the list header still receives mouse movement. A clean build with no remaining references to the old names is the main check.